nice_ticks can hang when it is asked for ticks over a range so narrow, or at such large values, that the chosen spacing falls below the values' floating-point precision. Adding the spacing then never moves past the value, and the loop never ends. It can also misbehave on a zero or non-finite spacing. It should always return, with at most a bounded number of strictly increasing ticks.

Today, once the spacing is picked, the loop starts at `first` and keeps adding `spacing` until it passes `high` plus a thousandth of a spacing. If `v + spacing` rounds back to `v`, it never passes. The vector then grows until memory runs out. If spacing is NaN, infinite or zero, the arithmetic goes wrong too. So I return the empty ticks early whenever spacing is not finite and positive. I also compute each value as `first + i * spacing` with `i` capped at `2 * most`, which means the loop ends whatever the precision. I prefer this to bailing out when `v` fails to advance, because multiplying from `first` also avoids accumulated drift.

Near the precision limit, neighbouring multiples can round to the same double. Snapping values near zero to 0.0 cannot collapse them. So I keep a tick only if it is greater than the previous one. The test should cover a huge value with a tiny range, a spacing that is not finite, and a normal range where the output stays as before.